The game reads its sensitivity setting from the options page of the current screen shape. Because of this, a player who changes settings in one orientation or layout does not see them in another. Every screen shape should read and save one common settings file, so a choice made anywhere holds everywhere.

Right now GameCanvas::readSettings loads KS.gsetting.properties from the GUI folder. It passes TemplateFile::hasLayoutVariant, so when a variant of that file exists for the current screen shape, the steering sensitivity comes from that variant. Each shape's options page saves into its own variant, which splits the settings by shape. The fix is to load the plain file and never ask for the layout variant. The page side is being reworked so that shape variants copy their settings from the shared file and save back into it. Application::loadSettings first adopts whatever an older game saved in a shape's page, and MenuCanvas::showTrackFacts gets the same one-line change.

I keep the existing guards. A missing key defaults to index 1, and an index outside 0..2 falls back to 1.5f. A test should save a sensitivity from one shape's options page and then check that readSettings picks it up while the game runs under a different shape. It should also check that a corrupt index still gives 1.5f.